The Ewald constants (η, accuracy, weighting, table range, π/Vη²) live in a global `ewald` block, so a run's settings don't carry them, and benchmarks and tests have to poke a shared global. These constants should belong to each run's settings. The benchmark file needs to follow.

This benchmark file still reads and writes the global `ewald` block. `measure` reports `f.eta` as `ewald.eta / lattis.unit`, and `screened_kernel` sets `ewald.eta = 0.8` before it builds its `RunContext`. The Ewald constants are moving into `RunSettings::ewald_constants`. `radial`, `ewald_part`, `parmad`, `prmrst` and the screened charge sweep now read η and `table_r2` through the settings they are given, so a global write would no longer reach the kernel. In `screened_kernel` I set `run->settings.ewald_constants.eta = 0.8` on the fresh `RunContext`, right after it is made. That way it is in place before `run_crystal` and the timed loop. `measure` reads η from `run->settings` for its report.

`regcut.ewald_cutoff` stays global for now, so its line does not change. I should check that `measure` has a `run` in scope at that point. I should also check that nothing else in the file still names `ewald`. The screened-kernel benchmark should then produce the same figures as before, with η at 0.8 and the cutoff at 13.8/0.8.